The EarlyStopping and ModelCheckpoint callbacks keep the `monitor` name and the checkpoint `filepath` exactly as the caller passes them, or as they appear in a restored state. If one of these is a str subclass, its Python-level `__hash__` or `__eq__` runs on every lookup of the monitored value in the logs. That code can change what the callback sees, or free the key while the lookup is still using it, and the process may crash. The callbacks should store a plain str with the same text, so that looking up the monitored value cannot run user code.

Right now `EarlyStopping_init` and `ModelCheckpoint_init` borrow the user's `monitor` object and store it as it is. `pathText` returns whatever str it produced from the path. `StateReader::text` hands back a borrowed pointer into the state being restored, and the restore functions take a new reference to that object. None of these steps checks for an exact str. Later, `monitoredValue` calls `PyDict_GetItemWithError(logs, monitor)` with that object. The dict lookup hashes the key and may compare it, and for a subclass both of those can run Python code. That code could drop the callback's last reference to `monitor`, for example by reassigning an attribute, while the lookup is still using it.

I'll fix this in two places. First, wherever text is stored, I'll make it an exact str with `PyUnicode_FromObject`, wrapped in a small helper. `PyUnicode_FromObject` gives back a new reference to the same object when the input is already an exact str, so the common case costs nothing. Second, inside `monitoredValue` I'll hold a strong reference to the key for the length of the lookup and the error message. That guards against any other caller that passes something less tightly held. I thought about rejecting str subclasses outright, but that would break callers who pass them harmlessly. Copying the text keeps their behaviour the same. Holding a reference alone would not be enough either, because the subclass's hash would still run and could return inconsistent answers.

`StateReader::text` now has to return an owning `PyRef` in place of a borrowed pointer. Its callers in `restoreEarlyStopping` and `restoreCheckpoint` then release that reference into the object's slot, where they used to add one on top of the borrow. The existing order stays: new values are stored before old ones are dropped, because dropping an old str may run code. The default `"loss"` path is already an exact str. A non-str `monitor` probably makes `PyUnicode_FromObject` raise TypeError. That is a behaviour change worth checking, since before it would have been stored and only failed at lookup time.

Tests should pass a str subclass as `monitor` and as `filepath`, both to the constructor and through state restore. They should check that the stored attribute's type is exactly `str` with the same text. They should also check that a subclass with a `__hash__` that counts its calls is never invoked during `on_epoch_end`. A missing-key case should still report the monitor name in the ValueError.